The registry hive takes whatever key paths and value names an install package or a .reg file hands it, including ones a real system could never hold: key names longer than 255 characters, value names longer than 16,383, paths deeper than 512 levels, and names containing a NUL. These should be refused before anything is written, with an error that says what is wrong, and a batch of changes should keep nothing when one of them is refused. Names such as "..", runs of backslashes and control characters must stay ordinary names inside the hive, and nothing other than the hive's own files may appear on the host.

The hive's writing calls are CreateKey, SetValue and Apply. The existing test ApplyKeepsAllChangesOrNone shows that a batch is all-or-nothing. As far as I can tell, nothing checks the names themselves. A hostile package can ask for a 256-character key name, a value name of 16,384 characters, a path more than 512 levels deep, or a name with an embedded NUL, and the hive probably stores it or fails in some unclear way. The installer has nothing specific to tell the user in that case. I want these refused up front, with a reason worded for a person.

I am not going to sanitise or truncate. That would quietly write something other than what the package asked for, and the uninstaller would then look for the wrong name. I also won't treat ".." or "." as something special to reject. A registry key path has no parent steps, so those are ordinary characters of a name, and rejecting them would refuse legitimate names. Instead I'll add a NameError that derives from HiveError, so callers that already handle a failing store also handle this. The rules go into two free functions, KeyPathProblem and ValueNameProblem. Each returns the problem as text, or nothing. The installer can then report the reason, for example "a key name of 256 characters is longer than 255", without duplicating the limits. The limits become named constants in the header, and the depth one is what the test uses to build a path exactly at the edge.

The bounds need exact off-by-one checks. A key name of 255 characters is written and 256 is refused. A value name of 16,383 is written and 16,384 is refused. For depth, the test builds 512 "d\" segments, which leaves a trailing backslash. Empty parts of a path are skipped, so that path is exactly 512 levels and must be written, while appending one more name makes it too deep. That same skipping is why a key written with runs of backslashes around "Software" and "runs" can afterwards be found as "Software\runs", with its value name of backslashes kept verbatim. A NUL is refused in either a key name or a value name, and control characters such as \x01, \x1F and \x07 are allowed.

Validation has to happen before any write in all three calls. For Apply this means checking every change in the batch before the transaction touches the store. Otherwise a good first change could survive a refused second one. The installer and uninstaller then need to catch the refusal, show the message and leave refused entries out of what the uninstaller removes. The round-trip test covers that side, and its exact wording still needs a look when I wire it up.

The new test runs a table of cases against a fresh hive in a temp directory. For each accepted case it checks that SetValue followed by QueryValue returns the same name. For each refused case it checks that SetValue throws NameError containing the expected text. When the key path is the problem, CreateKey must throw as well. An Apply that writes "Batch" first and the bad change second must throw and leave no "Batch" key behind.

After the table, the test checks that ".." is listed as a subkey of Software and that the "Software\..\..\..\up" path exists as a nested key. It also checks that "up" does not appear at the root. Finally, it walks the temp directory and asserts that every file there starts with "registry.db". This pins down that hostile names never turn into host paths.